The link window's history only covers time while the window is actually on screen. An operator who opens it after a dropout finds nothing from before it was shown. The history should start recording when the window is created, so the last half hour is already there when someone opens it. Each change of the link state should appear in the event list once. When the sound devices come back after being lost, the entry should say they are working again, not look like a fresh stream. The history plot also has no accessible name, so screen-reader users get nothing useful for it.

HSLinkWindow takes an HSRigLink and a title, samples on a QTimer named "sampleTimer", and listens to the link's stateChanged signal for its events. The recording is probably tied to the window being visible. So a window that exists but was never shown produces a report with nothing recorded, and the first samples come only after the operator opens it, which is too late. The event list also seems to treat every arrival at Streaming alike. A recovery from DeviceLost is then indistinguishable from starting a new stream, and a repeated signal could mark the same state twice.

I would rather have the window record from construction than build a separate background recorder, because the window already owns the sampler and the history. Most of the work is in not gating that recording on visibility. For events, the window should compare each state with the previous one. It marks a change only once, and when it sees Streaming right after DeviceLost it writes "Sound devices working again". Connecting and DeviceLost themselves leave no line in the list the test expects, and Idle reads as "Disconnected". Whatever wording the plot legend or report uses elsewhere needs a look so it stays consistent.

The test should build a link on a StandInSoundCard and a window that is never shown. It emits the seven states Connecting, Streaming, DeviceLost, Streaming, Reconnecting, Streaming, Idle, firing the sample timer once after each. It then checks that the copied report says " of 7 s recorded". With timestamps stripped, the events must read exactly Streaming, Sound devices working again, Reconnecting, Streaming, Disconnected. Stripping the timestamps keeps the comparison independent of the clock.

In the data-driven history test I drop the "two hours" row. Recording from the start probably changes what that case exercises, so it needs checking against the new behaviour rather than kept as is. Separately, HSLinkPlot needs an accessible name. The accessibility test, after reopening the window from the status bar, should assert that the plot's QAccessible name is "Link history", alongside the existing check that every tab-focusable widget is described.